Images drawn on an orthographic plane show upside down. The plane's projection box runs downward, so the picture comes out mirrored vertically and a page's first row sits at the bottom. The top row of an image should appear at the top, so pages read correctly.

OrthoPlane::Update sets up a projection with glOrtho(bounds.x, bounds.z, bounds.w, bounds.y, -1, 1). Bottom and top are passed as w then y, so the box runs downward. The geometry flips with it, and so does the texture mapped onto that geometry. An image whose first row sits at texture v=0 therefore lands at the bottom of the screen. I could swap the bounds instead, but that would move all the geometry and anything that relies on the downward box. Flipping only the texture is the narrower fix. It keeps positions as they are and mirrors the texture coordinates back.

While the projection is pushed, I push the GL_TEXTURE matrix, translate by 1 in y, and scale y by -1, so v becomes 1-v. After Primitive::Update I pop the modelview, then switch to GL_TEXTURE and pop that, then pop the projection as before. The pushes and pops must stay balanced per matrix mode. Otherwise later draws inherit the flip. A test should check that a texture's first row renders at the top and that the texture matrix is identity afterwards.